The data log currently reports what it does through three separate callback slots. One is passed into its constructor and two are public members that the owning session assigns later, in two different places. A forgotten assignment fails silently: nothing is told. It is also hard to see everything the log announces. The log's notifications should be wired in one place at construction, so the owner handles them together and cannot leave one out.

Today DataLog takes a std::function for the window title in its constructor, while changed and openedOrClosed are public members. TesterSession assigns changed right after constructing the log and assigns openedOrClosed much later, in connectRecorder. Each call site checks its own slot first: closeQuietly, OpenFile, notifyChanged, NewName and NoName. So the log's outward contract is spread over a constructor argument and two mutable fields. Any of them can stay empty or be reassigned without anyone noticing.

I want one listener interface with titleChanged, logChanged and fileOpenedOrClosed. DataLog receives a pointer to it in the constructor and keeps it. Passing three functions to the constructor would also fix the late wiring, but the argument list would grow long, and the three would still be unrelated. An interface states the whole contract at once. The session can implement it in a nested class that forwards the title to view->setTitle, emits logChanged, and records DataFileOpened or DataFileClosed with the file name through recorder. The pointer may be null, so every call site still checks listener.

One thing changes in ordering. The recorder hook now exists from construction, not only after connectRecorder runs. Probably recorder is created after log, so I must check that nothing calls OpenFile or closeQuietly before recorder exists. In the header, logNews must be declared before log so it outlives the log. A test should use a fake listener and pin down two things: opening a file yields the title "WindowTitle - filename", logChanged and fileOpenedOrClosed(true); closing an open file yields fileOpenedOrClosed(false), but closing one that was never open does not.